When libxml2 runs out of memory partway through an operation, the XML control can be left in a broken state. Moving a namespaced subtree from one document to another can fail halfway, leaving nodes that neither document cleanly owns. Also, libxml2 sometimes loses a name or text copy without reporting it, so parsing, copying or creating a node can produce a node with no name. That node then crashes the next lookup by name. Every such operation should either finish or fail cleanly, leaving both documents usable and freed exactly once, with no leaks.

The existing allocation tests in this file exercise the C++ side: strings and attribute replacement under memory pressure, checked by the sanitizers for leaks and bad frees. Nothing yet makes libxml2 itself fail. The control probably assumes that every libxml2 call either succeeds completely or reports failure. libxml2 breaks that assumption in two ways. A cross-document move involves reconciling namespaces and re-homing the nodes, and that can stop partway. Several helpers also swallow a failed copy of a name or content and return a node whose name is null. Either case can leave a node that is only partly valid or has no name. A later lookup or a destructor would then touch it.

The fix belongs in the control's implementation, which I still need to go through carefully. For SetNodeInfo across documents, I want the subtree to remain in its original document whenever anything fails, so that every reference still sees a consistent tree. For the paths that create or copy nodes (LoadXml, GetNodeInfo with a deep copy, addNode, SetAttribute, AddCDATA), I want a node checked for a null name or missing content before it is linked into the tree or handed out. If the check fails, the operation should throw or return false. Probably each of these paths needs that check, not just one central place, because the nodes come from different libxml2 entry points.

To test this, I hook libxml2's allocator through xmlMemSetup with wrappers around malloc, realloc and strdup, and leave free alone. A counter records every call. An "allowed" budget makes exactly one chosen call return null. The condition decrements the budget to -1 at the moment it fails, so every later call succeeds. The comment above the counters says the failures run "from the Nth one on", which is not what the condition does, so I should make the comment match. A single failure is the harder case to get right anyway, because libxml2 carries on after a swallowed failure and can build a tree around the hole. Each test first does a run with no failures to count the calls, then repeats once for each position from 0 up to one less than that count. Afterwards it restores the standard allocators.

The first test loads a source document with a prefixed element, a prefixed attribute, an xml:lang attribute, a child and text, plus a target containing `<s/>`. It looks up both nodes, then calls SetNodeInfo with the failure armed and accepts a _com_error. With the failure disarmed, it checks that the source still answers a query for "/" and that GetNodeName still works on the moved node. Destroying both controls at the end of each iteration lets AddressSanitizer catch a document that is freed twice or not at all.

The second test arms the failure during LoadXml and accepts std::bad_alloc. If the load does not succeed, the iteration just returns. Otherwise it walks every element, takes a deep copy with the failure off, then arms the failure around addNode, SetAttribute and AddCDATA, accepting either bad_alloc or _com_error. With allocation back to normal it sets a prefixed attribute, which forces a lookup by name, and sets one on the copy if there is one. Finally it serializes the document with GetXML. A stray null name would show up there as a crash.

Some edge cases need care. An ASSERT inside a lambda only returns from the lambda, so the loop keeps going and the real allocators are still restored afterwards. The counts depend on the libxml2 build, and that is fine because both loops measure the count instead of hard-coding it.